The table view can only be refreshed all at once, with everything snapping into place. Screens that swap the contents of one section need to reload just that section and have its rows fade in, as the iOS-style API allows with a row animation. Passing no animation, or running with animations disabled, should show the new rows immediately. Other sections must not fade.

Today TableView offers reloadData, which asks the data source and delegate for everything again and clears the selection. It also has deleteRowsAtIndexPaths with a RowAnimation. There is nothing that refreshes a section with an animation. The simplest correct behaviour is to call reloadData first, so the row counts and cells match the model. Then, unless the animation is None or Animation::areEnabled() is false, I set alpha to 0 on every visible cell whose index path falls in one of the requested sections and animate it back to 1 over kRowAnimationDuration. A real per-section reload that keeps the other sections' cells would be more work and would touch the layout code. A fade on a full reload looks the same on screen. The animation block captures QPointer handles, because a cell can be recycled or deleted before the block runs, and a null pointer has to be skipped.

The test has to pin down several things. The reloaded section shrinks right away and its cell is drawn at opacity 0, while a cell in another section stays at 1. The model alpha already reads 1, since the animation only moves the drawn value. Halfway through kRowAnimationDuration the opacity sits strictly between 0 and 1, and it reaches 1 afterwards. With RowAnimation::None the new rows appear at full opacity at once.